Loading a picture through the Gdiplus-style loader only has tests for a missing path and a folder. Nothing checks what happens when the path names a FIFO. A pipe called something like fifo.png could hold the load in an open while it waits for a writer. The loader should refuse a missing file, a folder and a FIFO at once, each with the system's own message. It should leave the image empty and never block. The test for refused files should pin all three cases down.

The current test loads a missing file and expects LOAD_FAILED with "No such file or directory". It then loads the folder itself and checks only that the result is LOAD_FAILED. It checks neither the folder's text nor that the image stays empty, and it never tries a FIFO. Sibling tests now cover FIFOs and devices named like images for the general loader, the raw reader and the thumbnail loaders. They use a shared helper, fifo_test::RunsWithoutBlocking, which runs the body and reports whether it got stuck on the given path. The raw load path also now opens the file once, as a regular file only, through OpenRegularFile and reads that descriptor. The overlay test here should hold LoadWithGdiplus to the same standard.

I turn the single check into a table of path and expected text. The missing file gives "No such file or directory". The folder gives "Is a directory". A FIFO made with mkfifo gives "Invalid argument", which is presumably the EINVAL text the other tests expect for a non-regular file. Each entry gets a fresh CAImageRGBA8 and CTaskProgress, and a SCOPED_TRACE with the file name. The load runs inside RunsWithoutBlocking, so a hang shows up as a failure ("the read waited in the open") rather than a stuck test run. I keep the result in a variable set inside the body and default it to LOAD_OK, so a load that never finishes cannot pass by accident.

Whether LoadWithGdiplus already refuses non-regular files without blocking still needs a look. If it opens the name plainly, the test will catch it, and that reader will need the same regular-file open. The test needs sys/stat.h for mkfifo and utility for std::pair. The expected strings are glibc's wording for ENOENT, EISDIR and EINVAL.